Today settings.ini must live in the program's own folder. When the program is installed somewhere the user cannot write, changes to settings are lost without a word. Settings should go in a per-user place unless the program is portable. The user should be told, once, when settings cannot be kept.

Right now the header says the settings are section "main" of settings.ini in the program's folder. SettingsProblem only reports the case where settings.ini exists but cannot be used: a folder, a named pipe, a device, a huge file, or no read permission. It returns empty when the file is usable or missing. A read-only install folder is not covered. The file is simply missing, reads fall back to "default", and writes fail with no message. I am moving the location into a settings folder decided in apppath.h. That folder is the program's folder when the program is portable, and per user otherwise. I keep the "default" fallback for missing files, sections and keys as it is.

SettingsProblem should also report a settings folder that cannot be written. It then returns empty only when the settings can really be kept. This is better than adding a second check, because callers probably already show this one message once. I still need to check how each caller uses it, and how WriteSetting and WriteSettings resolve the path. Tests should cover the non-portable and portable paths, an unwritable folder giving a non-empty SettingsProblem, and a missing file in a writable folder giving an empty one.